The smoke test that walks the key configuration in each language and checks its dialog boxes relies on fixed sleeps between keystrokes. It waits two seconds for the demo and half a second after each key, and it hopes the game has reached the next screen and painted it by then. On a slow or busy machine, keys can arrive before the screen is ready and screenshots can catch half-drawn boxes. The test then fails or proves nothing. It should move on only once the game is actually showing the expected screen, and it should say so when the game does not.

Right now the test starts the game and finds the falKRIM window. From there it is blind timing: a two-second sleep before pressing z, then a 500ms sleep after each of z, F2, Escape and Return. When the revert question and the "keys saved" box appear, FindWindow locates them by caption. Another 500ms sleep follows before the screenshot and the confirming Return. Nothing checks that the title or the key configuration is really up. A key sent during a transition can be lost. Nothing checks either that a box has been drawn before `import` grabs it.

The cure is to wait on the game's own notion of where it is. The other smoke tests are moving the same way. They include base/ScreenStates.h and a shared Showing(game, window, state) helper, and they assert STATE_DEMO, STATE_TITLE, STATE_SETUP_A and so on before each key. I'll follow that pattern so all the smoke tests agree. One alternative is a local poll loop, like the Within template the A-style test is dropping. Another is comparing screenshots. Either would duplicate logic and would only guess at the state, while the screen state is exact. With the sleeps gone, <thread> can leave the includes. Showing.h goes beside SmokeProcess.h after ScreenStates.h, because of the Xlib macro clash. The comment there becomes "they come last".

The message boxes are separate windows with no screen state of their own. For them I'll use game.Drawn on the found box, expecting it to have been drawn before the screenshot. I'll make that EXPECT rather than ASSERT, so a missing paint still lets the rest of the flow run and report. The sequence of states to pin down is DEMO, then z to TITLE, then F2 to KEYCONFIG. Escape raises the confirm box, and Return on it goes back to TITLE. F2 reaches KEYCONFIG again, and Return raises the saved box. I'll also add a final TITLE check after dismissing the saved box, since the test currently never confirms that the box closes back to the title before the window is deleted.

There are edge cases. The demo can take a while to appear on a cold start. Each Showing call has its own wait, and the test runs for both languages, so the total time could grow. I'll declare a ctest budget in the comment convention the other tests use, TIMEOUT 90 with COST 20, so the runner schedules it fairly. How that comment is read still needs a look in the build scripts. I use a scoped `using S = ScreenStates` to keep the lines short.

The test itself then pins the behaviour. Each key is sent only when its screen is showing, each box is drawn before it is captured, and both the ja and en captions (確認/変更完了, Confirm/Keys saved) still appear. The game must still exit within 10s after the close request.